Every call by name pushes onto and pops from a growable list in the call trace, and compiled calls by name pay for that on each call. Calls should cost close to nothing to record, while the trace still reads exactly as it does today. The frames must come outermost first and the depth must be right. A block that calls itself must show one frame per level. A frame that ends while frames pushed after it are still alive must leave the trace and keep the rest in order. The trace must still be correct once all calls have returned.

Today `CallTrace` keeps a vector of frame pointers. `CallFrame`'s constructor appends itself to it. The destructor pops the last entry when that entry is itself, and otherwise calls `unlinkOutOfOrder`. I want each frame to link to the frame it was pushed over and the trace to hold only the innermost one. Then a push and a pop are plain stores, with no vector growth. The vector is the obvious thing to keep, perhaps with a reserve, but it still touches heap-backed storage on every call. Because of that, `frames()` can no longer hand out a reference to stored storage. It has to build the list by walking down from the top and reversing it, and `depth()` has to count the links. `unlinkOutOfOrder` has to find the frame that sits above the departing one and relink it past it. I still need to look at that function and the places that read `frames()`, since they now receive a copy.

Compiled call nodes can also keep one frame for their whole life and only link it while the call runs. The catch is recursion. A block that calls itself re-enters the same node, and one frame cannot be on the chain twice. So a nested call of a node whose frame is already shown has to show a frame of its own.

The tests should pin down both risks. The first is a recursive block. `Eval(bGiro, 2)` should read EVAL/2 three times and then PEEK/2. Two such evaluations in one expression should each show their own levels. The depth should return to 0 afterwards. The second is an out-of-order end. Three frames are pushed, and the middle one is destroyed while the inner one lives. The trace should then read OUTER INNER. A frame pushed next should land after INNER, and once the scope closes only OUTER should remain, at depth 1.